Every test fixture that uses the fake model repeats the same reset in SetUp and TearDown. Some also copy file helpers or temp-directory handling. We want a single shared base fixture for these tests, so a fixture can't forget the cleanup and state from one test can't leak into the next.

Today ProfilingClocks derives from ::testing::Test. It calls fake::reset() at the start of SetUp and again in its own TearDown, and the other fake-model fixtures do the same by hand. I want all of them to derive from a common fake::ModelTest, which I put in a fake_fixture.h header in place of fake_model.h. That base owns the reset. It probably calls fake::reset() in both SetUp and TearDown, but I need to make sure it really does both, or fixtures that only override SetUp will lose their teardown reset.

For this fixture, SetUp calls ModelTest::SetUp() first and then builds the shape: one state "x", kFunctions functions and kBlocks profile blocks. The order matters, because a reset after filling the shape would wipe it. TearDown goes away entirely and the inherited one runs instead. The existing profiling tests should still pass unchanged, and they show that the fixture wiring keeps working.